While a balance learning run records, learn() allocates on the audio thread again and again. The recording grows with amortised reallocation, and each reallocation copies everything recorded so far, so a long recording means repeated large allocations and copies inside the audio callback. The integrated loudness meter fed during the recording probably grows as well.

The audio thread should allocate only where it cannot be avoided: in the block that starts the recording and in the block that hands the run over to the worker thread. A test should hold this over a full-length run.

Today learn() appends each block to mAudioLearned, one vector per channel, with insert. The comment there calls this "the one allocation the recording needs on this thread", but over a run of tens of seconds it is many allocations. Each one moves the whole recording, and that cost grows with the length of the recording. The recording meter from makeRecordingMeter runs in block-list mode, so it probably keeps adding to its block list while the recording grows. getRecordedFrames reads mAudioLearned[0].size(), so only the thread that calls learn may use it.

I will give the recording a chunked store. A reserve thread of the learner's own makes chunks ahead of need, learn() writes into those chunks, and nothing already recorded is copied. The store is sized for kMaxRecordedSamples and two channels when the learner is built, and setMaxRecordedSamples now clamps to kMaxRecordedSamples so a limit can never exceed what the store is built for. I will not reserve the full vectors when recording starts: that would be one very large allocation inside the callback. The worker then moves the chunks into mAudioLearned, so the analysis keeps working on plain vectors. I will switch the recording meter to histogram mode so it stays a fixed size. The new Tech 3341 test checks that this mode keeps the accuracy of the block-list mode.

For the edge cases: when the channel count changes, the store restarts with its chunks kept and only the old meter is released. mRecordedFrames becomes an atomic, so getRecordedFrames can be read from any thread. A new getReservedFrames reports how far ahead the reserve thread is. At real time it is always far ahead, but a test that feeds faster than real time has to wait on it.

The test covers a 75 s stereo run at 44.1 kHz in 512-frame blocks, with the limit set to exactly 75 s. The loudness keeps rising, so the run only hands over once the recording is full, and the test asserts that the hand-over block comes after kFrames / kBlock. The test counts both C++ and C allocations around each learn() call. It expects that allocations happen and that the first is in block 0, and it allows any others only in the hand-over block, recorded through the learn hook. I loop while the learner is still learning, with a block cap as a safeguard, capture stdout, and call reset at the end so the test does not wait on the 75 s analysis.